The route-file commands (the route-free copy and the route export) keep their own private picture of the recording format: record sizes, header offsets, how a six- from a ten-channel layout is told apart, and what counts as too short. The Open command decides these things separately, so the two can drift and can refuse a file with different rules and wording. Their tests also hand-build recordings byte by byte and manage their own temporary folders. Route files should accept and refuse a recording exactly as Open does, and their tests should build recordings the same way as the rest of the suite.

Today RouteRecordSize looks at a single byte, LayoutByte at 24019, and picks TenChannelRecordSize or SixChannelRecordSize depending on whether it is non-zero. A file of LayoutByte bytes or fewer gets its own message saying it is too short and how many bytes are needed. RouteFreeCopy and RouteExport rely on local constants for the header size and a local FloatAt, and they write the unused header bytes by the literal indices 10 and 11. All of this repeats knowledge the recording format and decoding code probably already owns, and the size check is a second rule that can disagree with the one Open uses.

My plan is to get the layout decision from the shared IsTenChannelLayout and RecordSize, and to hand the short-file case to CheckRecordingSize, but only when the size falls below MinimumRecordingSize. I deliberately leave out any upper bound. Open may refuse very large files because it decodes them, but these commands only patch headers and read coordinates, so a large recording is fine here. Header offsets come from RecordHeaderSize, UnusedHeaderOffset, LatitudeOffset and LongitudeOffset, and floats are read with ReadFloat. The only constant I keep is PositionSize, because the export reads exactly longitude and latitude and the route-free position table is sized by it.

The existing edge cases have to survive this. A partial last record shorter than a whole header keeps its bytes untouched in the copy. A partial record shorter than both coordinates gives no export line. Both loop conditions keep their form and only swap the constant names. The refusal message for short files will now be whatever Open says, so any test or document that expects the old wording with 24020 needs a look.

The test's MakeRecording currently fills the buffer with random words kept below 2^24, so that a six-channel recording happens to leave the old layout byte zero, and then stamps distinct headers by hand. That trick is tied to the detector I am replacing. I will build recordings through the shared test writer instead. TenChannels is set when recordSize equals TenR, and I pass the whole records and the tail. A header callback starts from DefaultHeader(k), applies a caller's position when one is given, and always sets the two unused bytes to 0xAB and 0xCD so the copy is seen to clear them. The lambda captures positions by value so it stays valid even if it outlives the vector. This way the builder and the detector agree on the layout by construction.

ReadText and WriteText move to the shared byte helpers, which drops the need for fstream and iterator. The fixture's mkdtemp under /tmp and its manual remove_all give way to a shared TempDir member. The dir path is initialised from temp.Path(), so temp must be declared before dir, and it is. That lets SetUp and TearDown go away.

The tests should still pin down several things. Both layouts give their record size. Every whole header, and a partial one long enough, gets the route-free position with its unused bytes zeroed. A too-short tail stays byte-identical. The export matches a printf rendering of latitude then longitude, one CRLF line per record that has room for both coordinates. A recording below the minimum is refused with the same message Open gives.